On the converter page, the buttons for the entry list sit in a row below the list. That row takes vertical space away from the list and the log. At the window's initial size the list shows too few rows, and the list and log do not share extra height evenly. The buttons should form a column to the list's right, as they already do on the carousel page, so the list gets its rows first and then grows alike with the log. The proposed output name "Video01.ts" should stay the same everywhere it is offered.

At present ConverterView::init_ui adds file_list to the page layout with kEntryListStretch. It then places the list's buttons in a horizontal controls row underneath with spacing 10. In the shared page code the log lower part gets kLogStretch and the log uses an Ignored vertical policy, so spare height is split two to one. The button row adds height under the list. I will nest the list in a horizontal list_row with a vertical controls column beside it, using spacing 8 and a trailing stretch so the buttons gather at the top. This mirrors image_row in CarouselView. Both stretch constants go away. The log becomes a subclass whose size hint is its minimum height, with an Expanding policy. That way the list's preferred rows win at the initial size, and after that both grow with equal stretch.

In proposed_output_path, the "Video01.ts" literal appears three times. I will replace it with a shared kProposedOutputName, which browse_output also uses. The empty-dir, trailing-separator and plain-dir branches must still give the same results, and backslashes must still become forward slashes. A test should pin those three path outputs, and check that the list keeps its preferred rows when the window opens at its initial size.